Today an element handed to the pen-table machine can carry only its properties. Tables that read tags through tag_set, tag_name, tag_character, tag_integer, tag_real and tag_display cannot be run against real tag data, and neither can tables that use envr_variable and envr_value. The element needs to carry its tags (set, name, value as text) and its environment values. Tools that step through or explain a run also need to know which instruction faulted and which instruction gave each assignment, not just its byte offset. They should be able to get the whole sequence of instructions a run executed.

Right now Element is just a vector of ElementProperty, so the machine has nowhere to find tags or environment values. The tag_ and envr_ variables can only read empty defaults. I'm turning Element into a struct that holds the properties plus two lists. The tag list has entries of set, name and value text. The environment list has name and value entries. I could encode tags as special properties in the existing vector, but tags are picked at run time by whatever the table assigns to tag_set and tag_name. A separate list that the machine searches is clearer. The rule for duplicates stays the same as for properties: the last one given counts. The machine side will compare set and name byte for byte. tag_integer falls back to no_tag_num when the value is no integer or beyond 32 bits, and tag_real falls back to 0. Those rules belong with the machine, but the header comment should point to docs/evaluation.md.

For tooling, Assignment and RunError already carry a byte offset. A disassembler or debugger works in instruction indices, though, so I'm adding an index into CompiledTable::code next to each offset. A fault of the element keeps offset and index at 0. I'm also adding a trace flag to RunLimits that is off by default, so ordinary runs pay nothing for it. When it is on, RunResult::trace collects the index of every instruction run, in order.

The Element change breaks callers that built the vector directly. The machine test helper should take a property vector and wrap it, with a separate run_on for full elements. Tests should pin down tag lookup by set and name, and the integer and real parsing edge cases: signs, surrounding spaces, overflow, empty text. They should also cover tag_display for a tag that is present but empty, and environment reads. The recorded fault index and the trace order are worth a check too.